Before the account client reports who is signed in, the repository list shows up as an empty list. An empty list looks like an empty registry. The local-folder import now being added would then treat every repository that is already registered as new. Until the auth state is known, the list should have no value at all.

Right now repositoriesProvider calls currentUser(ref). When that gives no user, it pushes an empty list into the sink. It does this even when authStateProvider has not yet delivered its first value, so "nobody signed in" and "not known yet" look the same. For the existing page that costs only a brief flash. The local import I am adding from RepositoriesPage compares folders against this list, though, so a premature empty list would make it register duplicates. My fix is to watch authStateProvider first. While it has neither a value nor an error, I return without calling the sink, which leaves the stream loading.

On error I let the code fall through, and currentUser then probably gives nullopt, producing an empty list as before. That needs a check. To reuse signedInUser in the import, I move it out of the page's anonymous namespace into the auth providers. A test should confirm the provider stays loading before the first auth value, emits an empty list once it is signed out, and emits the user's entries once signed in.